When a client connects over a named pipe and every pipe instance is busy because an earlier client has not been accepted yet, the connect should not fail at once. It should wait until the server takes the connection, then succeed, so that clients racing each other on a busy pipe still get connected.

ClientClient::Connect on the pipe transport probably opens the pipe path once and fails when the pipe reports busy, meaning no instance is free because an earlier client is still waiting to be accepted. A busy pipe is a temporary state, not a dead endpoint, so the connect should go on waiting. It should retry until an instance frees up and then open it, rather than returning an error. I still need to check how the existing connect path handles the busy status, and whether a timeout argument should limit how long it waits. I won't change the other error codes, and FailureKindForStatus keeps mapping the rest as it does now.

The test needs to fix the behaviour in time. It creates a pipe listener and connects a first client that nobody accepts, which makes the pipe busy. A second Connect then runs on a thread. That Connect must not finish within 300ms while the listener has not accepted the first client. After listener->Accept() takes the first client, the second Connect must return 0 within 5000ms, and a second Accept must then succeed. Both sessions are closed at the end.